Loading a save that stores fewer variable groups than the game defines makes any access to a normal or spare variable in a missing group index past the end of the store's group list. Such variables should read as zero, and writes to them should be refused and reported the same way out-of-range cells already are, without growing the store.

Right now GroupCell works out the group from the id's offset above 2000000, divided by 100000. It then indexes store.variableGroups with that group unchecked. Only the cell index inside the group is bounds-checked, and that check returns null. So a store whose group vector is shorter than the game's group count reads out of bounds. I will check the group index against variableGroups.size() and return nullptr when it is past the end. A missing group then behaves exactly like a cell past a group's end, and GetVariable, SetVariable and GetVariableAddress probably need no change of their own. I choose this over resizing the store on access because reads and refused writes should leave the save's data untouched.

The test should shrink the store to two groups and then check several things. Reads at the end of a present group (2000099) and in a missing group (2900000) return 0 and produce no report. A write to 2900000 produces exactly one report, and the log asks to increase spare variables 9 to 1. GetVariableAddress for 2500000 returns null. The group count stays at two.